The comments in the redirect-decision header and the download tests call an HTTP response an "answer". HTTP's own term is "response", and the function is already named judgeResponse. The wording should be made consistent so readers aren't left wondering whether "answer" means something different.

The header declares Verdict (deliver, follow, tooManyRedirects), maxRequests, and judgeResponse(code, location, request). The doc comments speak of "an answer's header", "the answer's Location" and "the answer to the `request`-th request". The function name already says response, so the prose disagrees with the identifiers it documents. Elsewhere, a download test comment says "the tenth answer's Location" and the Http2Test comment says "HTTP/2 answers carry no reason phrase". All of these should read "response".

This is a wording-only change. No identifiers, enum values, signatures or test expectations change, so behaviour and the expected error text stay the same. I will reword each "answer" phrase in place rather than restructure the comments. I still need to search the rest of the project for leftover uses of "answer" in this sense. No new test is needed. The existing suite should simply still pass, since code and assertions are untouched.